Every test that runs nerka-cli as a process starts QProcess, waits, and decodes the exit status and output in its own copy of the same code. The timeouts and result structs differ slightly from file to file. The edit tests should start the CLI the same way as the other CLI tests, so a later change to how the CLI is launched or read only has to be made once.

Right now the `edit` helper in this fixture writes ops.json, then builds its own QProcess. It passes `edit`, the input path, `--ops`, the ops path, `-o` and the output path, plus any extra arguments, to NERKA_CLI_PATH. It waits up to 60000 ms and maps an abnormal exit to -1. It splits stdout on newlines, skipping empty parts, and keeps stderr whole. The same block appears, with small changes, in the controller, dmrdb, satellites, file-command and link tests. I'm moving it into a shared CliProcess.h helper: `test::runCli` returns a `test::CliOutput` with `exitCode`, `out`, `err` and `outLines()`.

This fixture's `CliRun` keeps its lines in `out`, while the shared type keeps raw text. So I build a `CliRun` from `exitCode`, `outLines()` and `err` instead of aliasing the type, and the assertions here stay as they are. The satellites fixture does the same. This test never set an isolated HOME or XDG_CONFIG_HOME, so I call `runCli` without an environment. Whether that keeps the inherited system environment, and whether the default timeout is still 60000 ms, depends on the helper and needs a check. The QProcess include goes away here. The existing edit tests act as the check: they should pass unchanged, with the same exit codes, line splitting and stderr text.